Just displaying the "all services" node quietly recounts the favourite groups and changes the channel database outside any undo step. Viewing should never modify data. Group labels should change only as part of the command that causes it, and be undoable with it.

Right now `ServiceList::ComputeServices` calls `RecountFavouriteGroups` whenever it builds the `AllServicesRoot` list. That is a write during a read path. Because it can leave group counts changed between commands, `UndoHistory::Begin` also recounts before taking the "before" snapshot, so the drift is kept out of the step. The second recount only exists to hide the first. I'll drop the recount from the display path and from `Begin`. The recount in `End`, done before the "after" snapshot, stays. That way a command's label changes land inside its own step, and undo restores the old labels.

This depends on the counts already being correct before any command runs. The comment I'm writing claims that opening a file counts them. I still need to check every load or import path to confirm it. Otherwise the first command would fold a stale-count fix into its step, or a command that changes nothing would no longer pass the `SameAs` check.

Tests should pin down three things. Building the all-services list leaves the database unchanged. A favourites edit followed by undo restores the group labels. A command with no real effect still records no step.